PartitionSample always decides its counting and summing kernels from the CPU level in force each time it runs. It should be possible to build a sample with the kernels of a chosen CPU level, and keep them for the sample's life. This lets different levels be compared on the same data.

Today the partition sample's source asks cpu_level() inside count_kernel and exact_sums on every call. It then dispatches to the generic, popcnt or AVX2 variant. Nothing stores which level a sample belongs to. So a caller cannot run one sample with another level's kernels, and the evaluator cannot pass its own kernel set down. I will add a second constructor that takes a set of kernels. The existing constructor will delegate to it with the set for cpu_level(), so current callers keep their behaviour. The sample stores the set in a kernels_ member.

The argument structs (KernelArgs, ExactArgs, PlaneArgs) leave the anonymous namespace and move into a shared header, since the function pointers' types need them. Picking by level goes through by_level, and MERU_X86_ONLY probably covers the builds without x86 dispatch. The per-call dispatchers are deleted. The evaluator and ClassOrderedSample must forward their kernels too; ClassOrderedSample still needs a look. A test should build a sample with each level's kernels on the same data and require identical counts and sums.